This test file for the velogram host carries its own private copies of the document-building helpers: one that builds a host document from per-channel, per-block samples with a given unit, a ramp generator, and the linear 0 V → 0 mmHg, 1 V → 100 mmHg pressure settings. Other velogram tests need the same setup. Copies drift apart, and a fix or extension in one place silently misses the others. The setup should be shared, so every velogram test builds documents and pressure calibrations the same way. The tests' behaviour should not change.

Today this file defines MakeDocument, Ramp and PressureSettings in its anonymous namespace. MakeDocument asks the session's framework for a new document and gets its IRecording. It adds as many blocks as the first channel has, then adds each channel named "Channel N". It gives each channel a unit with prefix 8 and the given name (default "V") and appends only the non-empty blocks of samples. It then wraps the result in HostDocument::Create. Ramp fills n floats from a start value with a step. PressureSettings calls the automation's FitPoints with two raw/calibrated text pairs, 0/0 and 1/100, from V to mmHg, for the given source channel. It releases any message and returns the settings.

None of this is specific to this file. Other velogram tests build documents and want a pressure calibration too. The window tests, for instance, have their own PressureSettings shaped around an EditSettingsCall. Copying these helpers again would duplicate them. So I move the three into a shared header, tests/velogram/host_document_setup.h, under the VelogramTest namespace, which the other shared test helpers such as CalculationClassDouble already use. Here I bring them back in with using-declarations. The call sites stay exactly as they are, and the diff stays a pure move. The alternative is to qualify every call with VelogramTest::, which adds noise without benefit. Helpers that only this file uses, like ReadAll, stay local.

The moved code has to keep its behaviour byte for byte. It keeps the default unit argument "V", Ramp's default from and step, and the EXPECT_EQ checks on CreateDocument and FitPoints. Those checks rely on TheSession and gtest, so the shared header has to include what they need. That probably means the framework session header and the HostDocument and KVI string headers. I need to check that this file still includes whatever ReadAll and its other tests use directly, now that the helper bodies are gone. Because the header is included from more than one test translation unit, its functions need inline linkage, or they must live in a source file that the test target links.

No new test is needed. The existing tests in this file are the check: they should pass unchanged with the shared helpers. I also need to build the other velogram test targets that include the header, to catch duplicate-symbol or missing-include problems.